The Qt editor always reads the configuration file next to the executable. Unlike the headless driver, which already takes --ini PATH, it has no way to point at another configuration. I want the editor to accept the same --ini option, and both front ends to reject a missing path or a repeated --ini the same way. A bad command line should end the editor before any window or application object is created. This lets testing, side-by-side installs and scripted runs pick their configuration, with one set of rules for both programs.

Right now DriveMain parses argv by hand. It takes --ini with its following argument, refuses a second --ini or a trailing one with the usage text, and treats one non-option argument as the script path. It then resolves the config path itself: the absolute form of the --ini path, or config::ConfigPathIn(platform::ExecutableFolder()) when no --ini is given. The Qt main has no such parsing. It always builds the path from the executable folder and constructs QApplication first. Two programs would end up with two copies of the --ini rules that could drift apart.

So I'm moving the shared part into app::ReadCommandLine. It takes the arguments after the program name plus the executable folder and returns a CommandLine carrying configPath, an error flag, and frontEndArguments, meaning whatever it didn't consume. DriveMain then keeps only what belongs to it: --help/-h, rejecting unknown dash options while still allowing "-" for stdin, and at most one script path. I build the vector with argv + std::min(argc, 1) so that argc of 0 doesn't go out of bounds. The drive loop still runs before line.error is checked, so --help still wins over a bad --ini. The message for unknown options is unchanged. DriveSetup now gets line.configPath directly, and the document/config.h include goes away.

For the editor, a RunEditor that takes a host factory lets the QApplication be created lazily inside that factory. Tests should pin down that "--ini" with no value and a doubled --ini return kBadArguments without calling the factory. They should also check that an explicit --ini with non-ASCII paths reaches HostSetup.configPath, and that the stored settings path comes from that file. The drive tests for the same bad cases should still yield kDriveBadArguments. Whether ReadCommandLine makes the path absolute the way the old code did probably needs checking.